The balance window only offers the built-in presetting tables for the project and for each circuit. Planners need to pick their own tables too, and to manage them from the balance window. That way a balance can use valve presetting data that is not built in.

Today FrmAbgleich fills cboProjektTabelle and cboKreisTabelle by walking balancing::builtInTables() only, and its constructor takes the limits dialog, file dialog and sheet printer as separate references. The window is to gain a cmdTabellen button that opens FrmVoreinstelltabellen. It also needs a PlannerTables store, loaded each time the balance is shown, so the table lists can combine built-in and planner tables through tableChoices and chosenPosition. That makes five collaborators. Rather than lengthen the parameter list again, I group them into a Dialogs struct and keep only the window system, messages and changes as plain parameters.

This file is the test harness for the editor. It constructs FrmAbgleich directly, so it must now own a PlannerTables, rooted at folder + "/config", and a FrmVoreinstelltabellen built on it. Both are declared before balance, so they are constructed first and the references in Dialogs are valid. The application class needs the same member ordering. Tests should pin down that planner tables appear in both combo boxes, that a stored table name selects the right entry, and that circuits still offer "wie Projekt" first.